Several test files each define their own recursive `walk` helper for listing every file and folder below a disc folder. The copies differ slightly, and one collects path strings instead of entries. The test suite should have a single shared way to gather every entry below a folder of any disc, so the tests stop duplicating it and cannot drift apart.

Right now each test file carries a private `walk(disc, folder, out)` that recurses through `listFolder` and appends to an out-parameter. In this file, `walk` pushes path strings with a trailing "/" for folders. The only use here is counting the entries in `FoldersReachedTwiceAreLeftOut`, so the strings themselves never matter. The other files push whole `DiscEntry` values. Four near-identical copies is the problem. I'll put one inline helper, `entriesBelow(disc, folder = "")`, into the shared test header next to `openError` and `makeDiscImages`. It returns a `std::vector<DiscEntry>` instead of filling an out-parameter, so callers become one line or can loop over the result directly. The header needs `<vector>`.

The order has to stay what `walk` gave: each folder appears before its contents, in `listFolder` order. That matters because callers like `expectSameFiles` rely on it only loosely, but the comment should promise it. A default empty folder means the root. Here I drop the string walker and compare `entriesBelow(*disc).size()` against 1 + 200 + 2 + 2. The count should be unchanged, since both walkers add one item per listed entry. The loop and self-reference folders must still be left out, and the existing `exists` checks pin that down.